On a board without a real-time clock, the announcer starts with a wall clock reading 1970 or its last shutdown time, and it speaks times from that wrong clock. It should stay silent until the clock has been set. It should also report to systemd what it is currently doing, so that an operator can see why it is quiet.

Today CRealPlatform gives the schedule a wall clock, waits that the kernel ends early, and aplay. Nothing tells the schedule that the clock is not trustworthy. PlayNextSound reads Now and plans a chain from whatever that returns. Comparing against a fixed date in the schedule would be wrong in tests and the preview, which run a virtual clock. So I am adding a platform query, EarliestSetTime. For the real platform it returns the build time, taken from QUILLANE_BUILD_EPOCH, because no real clock can legitimately read earlier than that. The base class returns the epoch, and the fake platform takes its value from a member.

The schedule waits in WaitForClock. Its sleep ends after 60 seconds, or sooner if the clock steps, so it can begin as soon as the time is set. A change of the mount table also ends the wait. I am also adding Status to CPlatform with an empty default. The real platform forwards it to m_Notifier. The fake records every call in m_Statuses, so tests can check the texts the announcer reports, such as "Waiting for the clock to be set". Tests should also check that nothing plays while the fake clock reads before EarliestSetTime.